Starting the app hidden in the tray at login can only be turned on or off through the command-line tool's "autostart" command. Users of the window need the same toggle in its right-click menu, showing whether it is on now. If turning it on or off fails, they should see why.

The dialog header holds a `DeviceHooks` member so the dialog never reaches the platform directly. I'll do the same for login start: a `StartAtLoginHooks` value, with an `enabled` query and a `set` that returns an error string, stored in `m_startAtLogin` and injected through a setter. That way tests can fake it, and the dialog stays ignorant of how autostart is stored. In `contextMenuEvent` I add a checkable item only when both callables exist, so an unwired dialog shows no broken entry. `startAtLogin` stays null otherwise, so the match also tests `chosen` for null. A non-empty error goes through `m_messages`.

The ctl side is different: `autostart` touches no data folder, so `CtlCommand` gains `usesDataFolder`, defaulting to true and false for autostart. The code that looks for or makes the folder still needs a look to honour the flag. Tests should pin down three things: the item is missing when the hooks are unset, its check state mirrors `enabled()`, and a failing `set` shows its message.